Gallery pages link to files by name, and a name like "javascript:alert(1).jpg" or "Photo: beach.jpg" comes out as an address with a scheme. The browser then no longer treats it as a file beside the page. Every file name should produce a link that stays a relative path. Plain colons elsewhere in a name should be left alone.

Today htmlLink percent-encodes % # ? \, bytes outside printable ASCII, and blanks at either end of the name. It then turns & < > " into entities. A colon passes through untouched. If everything before the first colon looks like a scheme, the result is read as an absolute address instead of a path relative to the page. The scheme form is a letter followed by letters, digits, + - or .

I'll encode only the colon that would end a scheme. Encoding every colon would also work, but it would needlessly change names like "a+b-c.d:e:f.jpg" beyond their first colon. A small helper will find that first colon. It returns npos when the colon is at position 0, when the name starts with a non-letter, or when any earlier character falls outside the scheme set. The main loop then encodes that one index as %3A. Browsers strip leading blanks before they parse a scheme, but leading blanks are already encoded here, so the check can work on the raw name. The header comment needs updating to describe the new behaviour.

The tests should pin down both sides. Names that must change: "javascript:alert(1).jpg", "Photo: beach.jpg", and "a+b-c.d:e:f.jpg", where only the first colon is encoded. Names that must stay as they are: "1a:b.jpg", "a b:c.jpg" and ":a.jpg".